Counting the configured MQTT clients currently copies the whole clients object from the document just to read its size. Requests can name thousands of clients, so this count should be taken without copying anything, and the result must stay the same: zero when the section is missing or malformed.

Right now entry_count calls cj::get_object with the pointer "/mqtt/clients" and an empty object as the default, then takes .size(). That helper probably returns by value, so every call copies the entire clients object, passwords and all, only to count its keys. With thousands of entries that is a lot of wasted allocation for an integer.

I'd rather walk the document directly with find on const references. First I check that the root is an object, then that "mqtt" exists and is an object, then that "clients" exists and is an object. If any step fails, I return 0, the same as the old empty-object default. I'm avoiding json_pointer access with .at, since it throws on a missing path and would need a try block. Tests should cover a normal count, a missing mqtt key, a non-object mqtt, clients given as an array or a string, and a non-object root, and all of the bad cases should give 0.